The history-screen intake benchmark builds its own 20-year user file in a private temporary folder, with its own end date, instead of using the benchmarks' shared generated user files. I want it to use the shared 20-year file, so generation code and setup are not duplicated. Its date range must match that file's real last day.

Right now the shared helper userFileWithHistory passes a literal {2026, 12, 1} to generateHistory as the last day. The intake-history benchmark makes its own file under a pid-named temp folder with its own kLastDay of 2024-12-31, then works out its first and last day numbers from that date. If I move that benchmark onto userFileWithHistory("history20", 20), it still needs the end date so it can compute x.last and x.first. Copying the literal into a second file would let the two drift apart without anyone noticing, and the analyses would then cover a range that does not match the data.

So I give the end date a name beside the helper, kHistoryLastDay, and use it both in generateHistory and in the benchmark. The benchmark then drops its fixture folder and cleanup. It reads the row count with a count(*) query because it no longer gets a result back from generateHistory. The export target moves to benchFolder(). I round 20 * 365.25 with std::lround before the int cast. A sanity check should confirm that the first and last day range matches the generated rows.